The realtime server never learns when the facts behind access decisions change. Examples are bans, memberships, roles and rules. Open rooms and cached visibility decisions therefore keep a person's old access. Those decisions should be taken again whenever such a fact changes, including any change that happened while the listener was disconnected.

Right now ChangeListener runs LISTEN on "tavrel_changes" and "pgrst" only. In readNotifications it turns "pgrst" into schemaReloadRequested and treats everything else as a change payload. The database is going to announce access-fact changes on a "tavrel_access" channel with a payload of {"user": id} or {}. So the listener also has to LISTEN there and pass the payload through unchanged as a new accessChanged signal. That signal is declared in the header, and the hub can connect it to its own handler. I route it as a separate channel rather than folding it into the change path, because these payloads don't start with '#' and mean something else entirely.

Reconnects need care. Any notification sent while the connection was down is lost. So after a successful reconnect, but not on the first connect, I emit accessChanged("{}") so that every decision is taken again. A bool m_listenedBefore, flipped with std::exchange, tells the two apart. A test should check three things. A "tavrel_access" notification reaches accessChanged with its payload unchanged. The first connect emits nothing. A reconnect emits "{}".